The external tools list is saved one slot at a time: appending, overwriting, deleting and setting the count each write numbered keys straight into the settings file. If another running instance or program has changed the tools section since the list was read, those writes land on the wrong entries, shift someone else's tools, or drop them. Saving the tools should respect changes made elsewhere in the meantime, the way the link list and the weapon tables now do. Changes to other parts of the settings file must not count as conflicts. A failed save should tell the user why.

Today the tools module offers four writers, `Anhaengen`, `Ueberschreiben`, `Loeschen` and `AnzahlSchreiben`. Each goes through `ManagerEngine::EinstellungenSchreiben` with keys built from an index the caller holds. `Loeschen` is the worst case. It shifts every later entry down by reading `Name(j)` and `Pfad(j)` from the file as it is now, up to a `zeilen` the caller passes, and then writes a count of `n - 1`. If the section changed underneath, the indices and counts from the caller no longer describe the file. A delete can then remove the wrong tool or duplicate one, and an append can overwrite a tool added elsewhere.

I want the tools to be saved as a whole list against the list that was loaded, and merged through the shared `Abgleich` machinery that the link list and weapon tables use. So the module gets a reader that returns the tools as name/path pairs. It also gets one save function that takes the edited list and the basis it started from. Reading fills `fremd` from the section freshly. Writing puts the count and every numbered name and path in one `Subs::IniSchreiben` call and then records the new fingerprint. The rules identify a tool by its name in field 0 and rename through the same field, much like the weapon table uses field 1 because its field 0 is a row number.

The settings file is not like those other files. Its fingerprint changes whenever any section is written: window positions, paths and so on. If I used the file fingerprint the usual way, almost every save would look like a foreign change and start a merge for nothing. So I take the current fingerprint as the known state. I only compare the tools section against the basis. If they differ, I set a fingerprint that can match no file: `Bekannt` set, and `Vorhanden` the opposite of whether the file exists. That forces `Abgleich::Speichern` to merge with the section as it is at that moment. If they agree, the real fingerprint lets the save go straight through. There is a small window between my comparison and the save. `Abgleich` should re-check the fingerprint inside its own write, but I still need to look at how it handles a change that lands in that gap.

On errors: when `Speichern` fails with a message, I show a warning naming the settings file and return false. An empty message probably means the merge was declined or there was nothing to say, so no dialog appears then. I need to confirm that against `Abgleich`'s contract. Edge cases are an empty list, which writes a count of zero; a settings file that does not exist yet; and two tools with the same name, where the key-by-name rule needs the rename setter. The rewrite writes keys only up to the new count. Whether leftover higher-numbered keys matter depends on readers honouring `XTTools`, so that still needs a look.

The caller, probably the tools dialog, must change as well. It has to keep a working list and a basis taken from the reader, edit the list in memory, call the save with both, and refresh from the merged result. The four old writers go away, so every use of them needs finding.

Tests should pin down several cases. A save with an unchanged section must not merge even after another section was written. A tool added elsewhere must survive our delete of a different tool. A rename elsewhere and an edit here must be reconciled by name. Finally, a write failure must surface the warning text.